Export filters cannot be written or tested without the full printer object. Today a filter learns its device factors by keeping a pointer to the run's printer, or by asking the exported report for it, so the PDF writer and the other filters depend on the printer class and everything it pulls in. The printer header also drags in a Qt tree view for an outline that it only stores. I want a filter to be told, when the run starts, the device it draws for. That means the factors, the origin and the printer resolution for pictures. Filters should then work and test on their own.

Right now the printer header defines kRecordFactor and includes QTreeView only to keep a QPointer to an outline view through SetOutline and OutlineView. On the export side, TRpExportFilter carries a public RpPrinter pointer, and the abstract ExportedReport exposes RunPrinter(). The PDF filter's StartPage goes through Report->RunPrinter() to read XFactor and YFactor and turn them into points per device pixel. So the description of the device is reached only through a live printer object. That ties filters to the printer class and makes tests build one.

I will describe the device as a value, an ExportDevice holding the X and Y factors, the offsets, and a PictureResolution callable. Start will take it, and the filter will keep it as Device(). The printer will produce it through DeviceForExport(). The default printer's resolution is only needed for pictures kept at the printer's scale, so I make it a callable that is asked only when needed, not a number queried on every run. ExportedReport moves out of the filter header into its own interfaces header and loses RunPrinter. kRecordFactor moves to measure.h beside kMeasureDpi, which it is derived from. The rounding helpers move to a separate rounding header, which the PDF document now includes. The outline members leave the printer, and the QTreeView include becomes QWidget, since previewForm_ still needs it. Callers of SetOutline and OutlineView still need a look.

For the PDF filter I compute scaleX_ and scaleY_ in Start from the device. The existing guard stays: a factor that is not greater than zero leaves the scale as it was. Start also resets printerResolution_ to 0 so a new run does not reuse the last one's value. The page size still comes from Report in StartPage. Every filter that overrides Start has to take the new parameter and pass it to its base.

The tests should pin down three things. Before any run, Device() reports the recorded pages' factor on both axes. Start stores the factors, offsets and resolution callable exactly as given, including different X and Y factors. Lengths in 0.1 mm convert to device pixels from the device's origin with halves to even, matching how the printer converts them.